The command-line tool's sources are not laid out the way the project's automatic formatter would lay them out: trailing comments carry uneven padding and long lines break inconsistently. Any formatter run churns unrelated code. The sources should match the formatter's output, with no change in behaviour.

In this header, the exit-status constants `CVCONF_EXIT_OK`, `CVCONF_EXIT_FOUND` and `CVCONF_EXIT_ERROR` pad their trailing comments further out than the alignment needs. The `conf` member of `cvconf_args` is followed by three spaces before its comment. This is probably hand alignment, and the formatter would collapse it. The same drift shows up in the sibling sources: continuation lines are indented by hand, some lines run past the column limit the rest of the code keeps, a builder chain is packed onto one line, and an initializer table puts two entries on each row. Left alone, every later edit drags this reformatting along with the real change.

I will apply the formatter's output rather than adjust spacing by hand, so the result stays stable on the next run. Only whitespace and line breaks may move. Tokens, string literals, values and comment text must stay exactly as they are. A rebuild plus a formatter dry run reporting no changes should confirm this, and the existing tests should pass unchanged.